Each vector set of draw loops is reached through an accessor function that hands back its table or null, and every kernel file carries a second null-returning stub for builds that leave the set out. The sets table has to call through these, even for the plain loops. Each set's loops should be a plain table that the sets list can point at directly, with the same null-when-absent behaviour, and with no duplicate stubs in the kernel files.

Right now the header declares Sse2Kernels, Avx2Kernels and Avx512Kernels. Each one returns a pointer to a table kept in an anonymous namespace, and under #else it is defined again to return nullptr. In DrawSet the kernels field is a function pointer, so Runs calls set.kernels() and SetDrawImplementation calls it as well. The Reference entry needs a lambda that only returns &kReferenceKernels. The only job of the function is to say whether the table exists, and the build already knows that through CORVANE_SSE2_KERNELS and CORVANE_WIDE_KERNELS. So I will give each table external linkage. Next to the existing CORVANE_WIDE_KERNELS block in the header, I will declare the tables extern and define CORVANE_SSE2_LOOPS, CORVANE_AVX2_LOOPS and CORVANE_AVX512_LOOPS, each as either the table's address or nullptr.

Then DrawSet holds a plain const DrawKernels pointer, the lambda for Reference goes away, and the call sites read the field directly. In the kernel files the anonymous namespace no longer wraps the table. In the SSE2 file it still wraps the constexpr helpers such as kPlainRows. The #else stubs are deleted. One thing to check is that the guards in the header match the guards in each kernel file. If the header names a table that was not compiled, the link fails. A test should confirm that a set missing from the build reports as unavailable and that SetDrawImplementation refuses it. It should also confirm that Best still picks the widest set the processor can run, with Reference as the fallback.